Pressing Return in a Qt file dialog's name box can close the dialog while its completion popup is still open. That popup then stays over the main window and holds the keyboard. Two dialogs work around this with copied code, and the picture save dialog does not work around it at all. Every file dialog should close cleanly.

In QtFileDialogs::Ask, the dialog runs with exec(). Afterwards the code walks findChildren<QCompleter*>() and hides each completer's popup. Only then does it check for QDialog::Accepted and take the first entry of selectedFiles(). QtRunsFileDialog::AskExportRunsName has a near copy of that loop. QtPictureFileDialog::AskSavePictureName calls exec() with no cleanup, so its completion list can be left on screen. The cause is that the popup is a window of its own and does not close with the dialog. I could paste the loop a third time, but the copies would keep drifting apart.

Instead I move run, popup cleanup and the "accepted with a non-empty selection" check into one helper, RunFileDialog in desktop/qt/file_dialog.h. It takes a QFileDialog& and returns std::optional<QString>. Each caller then keeps only its own part: updating last_name or last_name_, and encoding with QFile::encodeName where it already does. The QCompleter and QAbstractItemView includes move out of the callers. A test should check that no completer popup stays visible after the dialog closes, and that a rejected dialog or an empty selection yields nullopt.